The test for the tick guard (the half-interval rule in Taktwaechter) depends on real elapsed time. It polls with qWaitFor and checks a real stopwatch, so it is slow and can be flaky on a loaded machine. I want the guard's timing tested deterministically, down to the exact millisecond boundary, while production behaviour stays unchanged.

Today Taktwaechter keeps a QElapsedTimer as its reference. start() restarts it. zaehlt() refuses a tick while the timer is valid and elapsed() is below intervallMs / 2. Otherwise it restarts the timer and returns true. Because the clock is built in, the test can only wait for real time to pass. That means it cannot check that 19 ms is refused and 20 ms is accepted for an interval of 40. I'll make the clock injectable as a std::function returning qint64 milliseconds, set through setUhr, and store the reference as a plain qint64, with -1 meaning "never started". A virtual clock interface would also work, but it is heavier than this class needs. The default is a static monoton() in the source file, backed by one process-wide started QElapsedTimer, so the header no longer needs QElapsedTimer.

The "without start() every tick counts" case keeps working through the m_bezug >= 0 check. An interval of 0 still lets every tick count, because jetzt - m_bezug is never negative on a monotonic clock. The test should fix the time with a fake clock and check several things: an unstarted guard counts; a tick right after start() is refused; 19 ms is refused and 20 ms accepted; a refused tick does not move the reference; and a tick directly after a counted one is refused.